The example catalog's tests can only exercise the Scale block by writing a whole patch: a source of fractions, the block and a sink, wired in JSON. Its messages then have to be dug out of the kernel dispatcher. That is a poor model for block authors, who should be able to test a block with the SDK's test harness: push values to an input, run rounds, read what the output delivered. The tests should also cover a factor refused by the parameter's domain, and the refusal should name the domain's bounds. The save-and-reload patch test should keep working alongside harness-based tests.

Today the Fraction fixture builds its own CKernelServices and opens the module with OpenModuleCatalog. Every Scale test goes through the Host struct, which loads a patch text with ScalePatch, runs it and reads the "show" sink. The overflow test compares the dispatcher's raw message texts, trailing newline and all: "Block scaled: error in method Execute\n". Nothing tests the block on its own. Nothing checks its parameter refusals. The example therefore teaches authors that testing a block means writing a patch file.

I want the catalog's tests to use the SDK harness in host/harness/BlockHarness.h, since that is what a block author should copy. The Fraction fixture holds a CBlockHarness built from kModule and creates datatypes through harness.Kernel(). The double used to prove CopyFrom refuses other datatypes comes from the same kernel. The KernelServices and ModuleOpener includes then go.

The Scale tests move onto the harness: MakeBlock("Scale"), SetParameter, Push to "input", Run, TakeOutput on "output". One test scales "1/2", "-5/6" and "0/1" by 3. Further rounds with no new input should deliver nothing and send no messages, and UnstampedOutputs should be empty after Stop. The overflow test becomes a harness test. A factor of -3 on "2147483647/2" sends nothing, while "1/3" yields "-1/1". There is exactly one message, of kind 3, with the text "Block block: error in method Execute". The harness names its instance "block". I expect its message text to be handed back without the trailing newline the dispatcher kept, but I'll confirm that against the harness rather than assume it.

The domain refusal needs a host change too. CPatch::SetParameter currently throws only "is outside the parameter's domain", which leaves the user guessing what is allowed. I'll append the domain's bounds text, or nothing when the domain has none, so the message reads "... is outside the parameter's domain [-1000, 1000]". The test catches ParameterRefused and checks that full text, with "block" as the instance name. It also checks that Parameter("factor") is still "1" afterwards, so a refused value leaves the old one in place.

The save-and-reload test stays a patch test, because it is about the stored signature. It now runs in the same process as the harnesses, though. The harness loads the module once for the whole test program and each harness adds its catalog, so a patch opening the module again with OpenModuleCatalog could clash with that. Host therefore loads with SharedModuleOpener. The test also keeps a CBlockHarness alive for its duration, so the module stays attached while both patches load it. I'll also check that the original patch scales correctly before saving it; otherwise a wrong reload could match a wrong original. With the Messages helper gone, the reloaded Host reads kernel.Dispatcher().Messages() directly and expects it to be empty.

The edge cases worth pinning down are: the extremes in the overflow case; the 1001 just past the domain's upper bound; no output without activation; and the module staying shared across several harnesses and patches in one process.